The device registry ends up one folder too deep: the desktop runner already appends "devices" to the application data folder, and the registry factory appends it again. Devices should live in a single devices folder under the application data folder. Every caller should resolve that path the same way, so the runner and the library cannot drift apart again.

Today the runner's setup_app builds data_dir from g_get_user_data_dir plus the app identifier and passes data_dir / "devices" to make_device_registry. That function appends "devices" again before constructing bridge::DeviceRegistry, which yields a doubled devices/devices path. The cause is that each side builds part of the path on its own and the header comment is vague about what the argument means. I could just drop the suffix in the runner. But the app-folder helper is private to the runner, and the same drift would come back. So I'm making the factory take the application data folder itself (app_data). It will derive the devices folder through a shared lib helper in lib/app_folders.h, the header whose app_folder the runner uses for its config and data folders, and the header comment will spell this out.

While I'm editing the includes, the device command and registry headers now come from devices/ rather than core/, so the include list follows. Anything already written under the doubled path probably deserves a look for whether it needs moving. A test should pin down that, given an application data folder, the registry opens exactly its single devices subfolder.